The round-trip test that checks our bitmap files against ImageMagick relies on running "convert". GraphicsMagick's compatibility package also installs a "convert", so on some machines the test probably runs against the wrong tool. For TGA it runs GraphicsMagick's "gm" on purpose, because ImageMagick seemed to flip TGA rows both ways. The test should reach ImageMagick itself whatever else is installed, and should use ImageMagick for every format, TGA included, so that our output stays checked against one reference. When the test skips, the message should tell the developer how to install ImageMagick.

Right now ImageMagickInstalled() runs "convert -version" once and caches the result. PeerFor(ext) picks the converter for each format: plain "convert" for most, and "gm convert" for tga. The comment on it says ImageMagick 6.9.11 gets TGA's bottom-left origin upside down in both directions. The test builds two argument vectors from that choice. One turns our saved file into raw 8-bit rgb. The other turns the raw data into "theirs.ext", which we then load.

The trouble is the name "convert". GraphicsMagick's compatibility package installs a binary by that name too, so a passing -version check proves nothing about which tool we got, and the test may be checking us against GraphicsMagick under ImageMagick's name. Keeping a separate gm path for TGA only adds a second dependency and a second reference implementation.

I want to find ImageMagick under a name no other package claims. I'll try "convert-im6.q16" first, which is the Debian-style ImageMagick 6 binary, and then "magick" for ImageMagick 7. The first that answers -version wins, and the name is cached in a function-local static std::string. An empty string means it is not installed, so ImageMagick() returns a const reference and the skip check becomes ImageMagick().empty(). The skip message points at scripts/install-deps.sh. I considered keeping "convert" as a last fallback, but that brings back the exact ambiguity I am removing.

I'm dropping PeerFor, which means TGA has to go through ImageMagick as well. I believe the "upside down" problem is really orientation handling. ImageMagick 6 keeps a TGA's origin as an orientation tag instead of flipping the pixels. Adding -auto-orient when converting to raw applies that tag, so the rows come out top-down. When writing, "-orient TopLeft" before the output file makes the writer store the origin bit that matches its rows. Both options are harmless for formats without an orientation concept, so every extension can share one command line. That lets me pass a single initializer list to RunProgram instead of inserting into a vector.

The test keeps its two halves. Our file converted by ImageMagick must give exactly the gradient's byte count and differ by no more than the tolerance. ImageMagick's file built from raw 19x11 data must load with the right size and pixels. If the orientation flags are wrong, a flipped TGA gradient should blow past the tolerance, so the test itself will catch it. Any CI or install script that currently provides only GraphicsMagick, or only a bare "convert", still needs a look, otherwise this test will quietly skip there.